SetVertexRange and SetIndexRange on zGfxServer2 are called before nearly every draw. They only store two integers each, yet they are defined out of line, so every call pays for a function call. They should be inlinable, like the matching getters, with no change in behaviour.

Today SetVertexRange and SetIndexRange are declared in the zGfxServer2 class and defined in the implementation file. One writes vertexRangeFirst and vertexRangeNum, the other indexRangeFirst and indexRangeNum. The getters next to them, such as GetVertexRangeFirst, are already defined inline in the header. So the setters are the odd ones out, and a caller in another translation unit cannot have them inlined unless the build does link-time optimisation. I'll move both bodies into the class definition unchanged and delete the out-of-line definitions, so each member is defined only once.

Making them virtual or adding a combined setter would go beyond what's needed. The assignments stay exactly as they are, with no clamping or validation. This is header-only now, so everything that includes the header recompiles. I should probably check that no subclass or other declaration depends on these being out of line. A test only needs to set each range and read it back through the existing getters.